The character sheet window now loads each page under an address of its own, so a view never shows an earlier page's copy of a file such as "portrait.png", whose name stays the same from one rendering to the next. The tests still expect the viewer's address to be exactly the plain local-file URL of the shown page file, so they fail even though the right page is shown. They should accept any address that names the page file. They should also check that the usual two loads of a page use different addresses and that the view ends on the last one.

Today several tests compare the view's url(), or the URL carried by each load signal, with QUrl::fromLocalFile(w->shownPageFile()). That held while the window loaded the page at its plain file URL. The window no longer does that. Each load gets its own address, and CharHTMLViewer_DocumentComplete no longer compares the finished URL with m_shownPage, because the view tells the end of the page asked for last alone. Those strict equalities are no longer what the window promises. What still holds is that the address points at the page file.

I'll add a small helper, showsFile, that compares the file name of the view's URL with that of the path. The first-render test and the compact-sheet test then use it instead of exact equality. I compare file names rather than whole URLs because the name is the part that stays the same between loads. QUrl::fileName takes only the last path segment, so anything the window adds outside the path does not affect it. If the window changes the path's last segment itself, this check breaks, and that would need a look.

The two-load test needs more than a loosened check, because it is the test that should pin the new behaviour down. Each of the two loads must still name the page file. The first and last load URLs must differ, which shows that every load really has a fresh address. The view's url() must equal the last load's URL, so the view ends on the second load and not the first. The existing checks stay in place: settled fires once, there are two loads, reloadviewer is false and the title is right.